Test suites each build their own throwaway temporary folders: hand-rolled mkdtemp calls, hard-coded /tmp patterns, manual remove_all cleanup. Some of these leak folders when a test fails early. Tests should share one temporary-folder helper that always removes its folder, so cleanup is reliable and consistent.

This support source currently defines TTempDir next to FreeLoopbackPort. Its constructor calls mkdtemp on a "quellion-peer-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all with an ignored error code. Write streams content to File(name). Elsewhere the defined-engines box test, the app-bar settings test, the CLI tests and the screenshot tests each repeat mkdtemp by hand with their own prefixes. The screenshot tests clean up only at the end of the test body, so a failed assertion leaves the folder behind. The class is useful to them, but it lives in a header about network peers and has a fixed prefix.

I am moving TTempDir into its own support header, tests/support/TempDir.h. Its constructor will take a name prefix, as in "quellion-box" and "appbar-settings". The peer header will include it, so existing users still compile. Here that means deleting the definitions and the <filesystem> include, and keeping <fstream> because other code in this file may still need it. The implementation moves to a matching source file, which the build has to pick up. The screenshot tests also need XDG_CONFIG_HOME and TRegistry::ResetCurrentUser, so they get a settings-sandbox helper rather than a bare temp dir. A test should check that the folder exists with the given prefix, that Write puts the content in File(name), and that the whole tree is gone after destruction.